krlbay accepts or mishandles several inputs that it should reject with a clear error and exit status 2. These include an empty adapter name, a second adapter whose device ID differs from an existing one only in letter case, and more adapters than the USB bus has addresses for. It also includes requests to an adapter whose stack was removed, and a second start of a running adapter, which must not make the driver list it twice.

The same goes for things it cannot use:
- a folder given as the script
- closed standard input or output
- output that cannot be written
- a machine folder whose registry is corrupt or cannot be saved

Users need these failures reported plainly instead of silently producing wrong results.

The test helper `krlbay` builds a shell command from the env prefix, the binary, the caller's ARGS, and then its own redirections of stdin, stdout and stderr to files in the test folder. The shell applies redirections left to right, and the last one for a file descriptor wins. So any redirection a test puts in ARGS, such as `<&-`, `>&-` or `>/dev/full`, is overridden by the helper's own. That makes it impossible to test how krlbay behaves with closed or unwritable streams. I'll move ARGS after the helper's redirections, keep the env prefix in front, and say in the comment why the order matters. Existing callers that pass only words are unaffected, because word order relative to redirections doesn't change argv.

With that in place, I want a new test for the folders and streams krlbay cannot use. Each case feeds the script "devices" and expects status 2, a stdout prefix and an exact stderr:
- Naming the test folder itself as a script should say on stderr that it is a folder, not a script.
- With stdin closed, the script cannot be read, and that is reported as "error line 1: cannot read the script" on stdout.
- Writing to /dev/full should fail with "krlbay: cannot write the output" on stderr.
- `help` with stdout closed should refuse up front, because the results would go nowhere.

For the machine folder I need two fixtures. One has a system.reg containing garbage, so start-up fails with the file's path, the line number, and the complaint that the first line is not "REGEDIT4". The other has a directory named system.reg.tmp, since the registry is written there first; saving at shutdown then fails. Here the test expects "devices: " output before the shutdown error, which pins that the script ran and only the final save failed.

The script-level cases join the table in ExitStatusesAndTheirMessages:
- `as=""` must be rejected as an empty adapter name.
- `instance=BAY` followed by `instance=bay` must collide, because device IDs compare without regard to case. The message quotes the full ID with the second spelling.
- Plugging serial adapters 128 times must fail on line 128 for s128. The bus allows at most 127 devices, so the limit sits exactly at the last plug, not one off either way. I'll build that script with a small lambda instead of a long literal.

Two cases cover stack lifetime. After `pnp s1 remove`, an ioctl to s1 must report that the adapter has no device object, not touch a freed one. A second `pnp s1 start` must fail with status 0xc0000010. The script then goes on through two `setcommport` calls and an unplug, and exits 0 with the expected text "devices: ". That checks the double start left nothing behind for the driver to list.

Beyond the tests, the machine code probably needs a flag so that shutdown runs once, even when a failed save has already been reported. Automatic instance naming should also skip IDs already in the tree, so a user-chosen instance like INST1 can't clash with a generated one; `fresh_instance` needs the product ID for that. Alongside this, the lexer should reject `=> ""` because it would match anything. Duration parsing should tolerate leading zeros and report overlong values as longer than a day instead of overflowing. Those belong in their own test files.

One risk is portability. `/dev/full` and `>&-` assume a Linux-like shell, which the helper already relies on through std::system and single-quoted paths, so I accept that.